The "Treffer" hit-count label is set in two places, and each place decides on its own which number to show. The count should always match the number of rows actually in the result list. It should not depend on each caller passing the right value, so the two can't drift apart.

Right now an anonymous-namespace helper, hitCount(int), formats "%1 Treffer". It is called twice. At the start of Button3Click it gets a literal 0, right after bar1 is reset. In addResultRow it gets files->topLevelItemCount() after filelisteAdd. So the label only matches the list as long as every caller passes the right number. The reset case especially assumes the list is already empty at that point, which still needs a look. I'll replace the helper with a TForm1 member, showHitCount(), that always reads the count from the files tree itself. Keeping the string in the form's own source means any future code that clears or fills the list can refresh the label the same way.

That source needs QLabel and QTreeWidget includes, and the header needs the declaration. A test should pin down that after a run the label reads "N Treffer", where N is the tree's row count. It should also cover the start of a run with no matches, where it should read "0 Treffer" once the list is empty.